When the alarm list is striped, each row's HTML is filled for one stripe only, so a row that moves to the other stripe (an alarm above it appears or clears) has to be filled again. Filling the other stripe at once, when that costs little, would make rerendering cheaper. Each stripe's text must stay exactly what filling it on its own gives.

In RerenderAlarmRows each cached entry keeps Html and Filled per parity, and when the slot for the current parity is empty the whole template goes through AlarmRowHtml. The two stripes differ only in the %ROWBG% value. With the shipped template that value sits in the opening BODY tag, so the rest of the row can be filled once and given either opening tag. I will have the renderer return both stripes when the template opens with a BODY tag and the colour appears nowhere after it. Otherwise it returns only the row's own stripe and leaves the other one null.

The cache then takes Html[row % 2] for the current parity. It fills the other slot only when the list is striped and that text is not null. If the list is not striped, parity is 0 and the second stripe is not stored. Templates need testing with the colour also later in the row, with no opening BODY tag, and with a BODY tag that has no colour. The test should pin down that each stripe equals AlarmRowHtml for row and row + 1. It should also check that server texts which look like placeholders stay escaped text and are not filled.